Tests describe the processor state they expect by writing lambdas that call setValueNotifyingHost on individual parameters. Each test file also keeps its own settings struct or its own way of applying settings. The expected state should instead be written once as plain declarative settings, so that every test sets up parameters in the same way.

At the moment ReferenceProcessor::stateBlock and its relatives take a callback. The callback receives a VorlithAudioProcessor and pokes parameters directly, for example enableParam set to 0, typeNParam set to 1, and outputParam set to 0.123. Other helpers copy the same idea. The golden tests have their own Switches and FaderSettings structs with applyToProcessor, and the harness has Settings with apply. Three shapes for one concept means the tests can drift apart. I'll move everything onto one Settings type whose defaults match a new processor, applied through a single function. ReferenceProcessor will expose that type as ReferenceProcessor::Settings.

In this test the expected block becomes a Settings value with enable false, typeN true, soloL true and output 0.123f. Every other field stays at its default, so the block should still match the controller edits made just above: Enable, Type N, Solo L and Attack set to 0.123. The test should go on pinning down that getState equals the processor chunk built from those settings and nothing else. I still need to check that the shared apply step sets the faders to the same values the old setValueNotifyingHost calls did.